Printing topics from the viewer fails silently. If the chosen printer refuses the job, or a PDF output file cannot be written (for example, because its folder does not exist), nothing is printed and the user is not told. The failure should be reported with a clear Spanish message that says why. The print dialog and its list should stay as they were.

Today TMedview::EndPrint chooses a printer and calls medview::printTopics, then ignores what it returns. printTopics also hides part of the failure. It ends the painter when it has started, but it returns only whether painting started. The result of painter.end(), which is where a file that cannot be written or a refused job shows up, is thrown away. I make printTopics return started && painter.end(), so false covers both "no topic known" and "the printer took no job", and I update its header comment to match. EndPrint then throws an EAppError when the call fails. This way the application's usual error path reports it, rather than a message box raised locally.

The message should tell apart the two likely causes. If the printer has an outputFileName, the file cannot be written. Otherwise the named printer refused the job. I put that choice in a small helper next to localTitlePath, which needs errors.h. A test should print to a PDF path inside a missing folder. It should check that exactly one job is attempted and that the exact "no se puede escribir el archivo …" message is recorded. It should also check that the dialog stays visible with its list and print entries unchanged.